The model viewer tool, which renders PNG images of the model from several cameras, sets up its headless OpenGL context with its own private EGL code. That code is tied to Mesa's surfaceless platform. When it fails, the only message is the generic "no headless OpenGL context", which says nothing about which step broke. Headless context setup should be shared with the rest of the program rather than copied per tool. The tool should then report the actual reason a context could not be made, so failures on build or test machines can be diagnosed.

Right now modelview has a file-local initContext() that does the whole EGL setup by hand. It looks up eglGetPlatformDisplayEXT and opens the EGL_PLATFORM_SURFACELESS_MESA display. It binds the desktop OpenGL API and asks for 8-bit RGB with a 24-bit depth buffer. From the sorted config list it takes the first config that has exactly 8/8/8 and depth 24. It then makes a 640x480 pbuffer plus a context and makes them current. Every failure path returns a bare false. main then prints "modelview: no headless OpenGL context" and exits with 1. The user never learns whether the extension was missing, initialisation failed, no config matched, or eglMakeCurrent refused.

I want one shared routine that the tools call instead. My plan is for it to live in platform/window.h and to be exposed as createHeadlessContext, taking a caller-owned error buffer and its size. Reporting a message through a char buffer keeps the interface plain and needs no new types. main declares a 256-byte buffer, passes it with sizeof, and prints "modelview: " followed by whatever text comes back. The exit code stays 1 and the usage check with exit code 2 stays as it is. With that, the EGL and eglext includes can leave this file, because nothing else here touches EGL. GL/gl.h and GL/glu.h are still needed for the drawing.

I could keep initContext and just thread an error string through it. That would leave the EGL code duplicated here and in the platform layer, and the two would drift apart. Moving it is cleaner. The shared version should keep the behaviour this tool relies on: an 8-bit colour buffer with a 24-bit depth buffer. The exact-8-bit filter matters because the PNG readback assumes 8-bit channels, so I need to confirm the shared routine still does that. The tiles are 640x400, which fits inside the old 640x480 pbuffer. That is fine as long as rendering goes into its own framebuffer or the surface is large enough; I need to check how the drawing code uses the default surface before I trust whatever size the shared routine picks.

On edge cases, the error text must always be NUL-terminated and fit the buffer, including when the caller passes a small size. Every failure path needs a distinct message: a missing extension, an init failure, a failed API bind, no matching config, and a failed surface, context or makeCurrent. On success the buffer content does not matter. Other tools probably carry copies of the same EGL code and should move to the shared routine as well.

For testing, I would run modelview on a machine without a usable EGL device and check that it exits 1 with a specific message rather than the old generic one. On a working machine, the output images should be unchanged.